The model serialization files each pull the whole JsonCodec namespace into scope with a file-level using-directive. That makes it hard to tell which helpers come from the codec and which are local, and it risks name clashes as the codec grows. Each codec call in these files should be explicitly qualified, and none of the files should import the namespace wholesale. The JSON output and parsing behaviour must stay exactly the same.

Right now RepeatingSession's toJson and fromJson call stringListToJson, timeToJson, insertIfPresent and ObjectReader unqualified, resolved through the file-level using-directive for JsonCodec. The same directive and the same pattern appear in ScheduledSession, FocusSession, PomodoroSession, Stake, UserProfile, SessionHistoryRecord and StakeStep. I am dropping the directive in every one of them and spelling out JsonCodec:: at each call site. The other option is a narrower using-declaration per helper. I am not doing that because it still hides where each name comes from. With explicit qualification, reading toJson tells you at once that insertIfPresent is a codec helper and not something in the file's own anonymous namespace, such as firstPiece in UserProfile or the name tables in StakeStep.

The edge case is any unqualified codec name I miss, further down in the fromJson bodies or elsewhere in these files. The compiler should flag those once the directive is gone, so building the whole project is the real check. The calls on the ObjectReader instance (r.string, r.stringList) need no qualifier. The JSON keys and values are untouched. The existing round-trip tests for each model type should still pass unchanged, and a test that pins an exact serialized object for RepeatingSession, including absent optional fields, would confirm that nothing shifted.